Images in another coordinate system, such as UTM GeoTIFFs or world files with a .prj, are refused today because they are not WGS84 latitude/longitude. Users want the command line to be able to warp such images to WGS84 and slice them instead. They also want to choose the resampling and to override the source coordinate system when the image names the wrong one or names none.

The option table lists each command-line option with its group, the commands that accept it, and its help text. The parser and CliOptions are gaining reproject, resampling and sourceSystem fields, so the table needs matching rows or the options will be neither documented nor probably recognised. I am putting all three under OptionGroup::Processing next to the pixel engine row, because they change how pixels are produced. They apply to the same commands as --ram: transform, large, batch, multires and run.

--reproject is a bare flag. --resampling takes near|bilinear|cubic|lanczos, and the help says bilinear is the default. The parser upper-cases the choice and checks it with oneOf. --source-srs takes CODE, meaning EPSG:32633, a PROJ string or WKT. The help text should name those forms, because a bad code fails with a usage error that gives EPSG:32633 as its example. Tests should check that each option is accepted by those commands and that a bad code or resampling name is rejected.